In the print preview dialog, pressing Return in the "Screens per page" box, or while a check box has the focus, sets off printing, because one of the dialog's push buttons acts as the default. A user who types a number and confirms it with Return gets an unwanted print job. Return should apply the pictures-per-page number and nothing more. Elsewhere in the dialog it should do nothing, except on a push button that has the focus, which it should click. A number the pages already use should not reflow them and undo the user's own arrangement.

Today the dialog's push buttons keep Qt's default behaviour. A QDialog makes an autoDefault push button its default, so Return from a line edit or a check box clicks that button. Here that can mean printing. The pictures-per-page box already applies each valid number as it is typed through picturesPerPageEdited, which sets PicturesPerPage, reflows with PrvReflowPages and shows the current page again. So Return there has nothing to add except the risk of starting a print.

I turn autoDefault off on every push button: BtPrint, BtSetup, BtClose, BtCancel, BtDflt, BtAdd, BtDel and BtHelp. That leaves the dialog with no default button. It also means a focused button no longer takes Return on its own, so the existing eventFilter, which already deals with Insert and Delete, has to handle Return and Enter. On TbNrOfWindows it calls a new picturesPerPageEntered. On an enabled QPushButton it clicks it. When the dialog itself receives the key it swallows it. For any other watched object it breaks out and lets normal handling go on, which I assume reaches the dialog. That last point still needs a check, and so does whether the check boxes route through this filter.

picturesPerPageEntered parses the text and calls picturesPerPageEdited only when the rounded value differs from PicturesPerPage. Re-entering the same number would otherwise reflow the pages and throw away a hand-made arrangement. Afterwards it selects the whole text, so the next number replaces the old one. Text that does not parse changes nothing. Tests should check three things: Return in the box starts no print and does not reflow when the number is unchanged, Return on a check box prints nothing, and Return on a focused button clicks that button.